The master view's action factory builds a plain standard action controller for the connect and paint actions (cases 3 and 5), so those actions behave like standard ones. Each should be backed by its own dedicated controller, so connect and paint actually work as intended.

In MasterViewController::makeAction, cases 3 and 5 call foundation::create with the StandardActionViewController template argument, even though they pass the names "ConnectActionViewController" and "PaintActionViewController". So the identifier string says one thing while the constructed object is the generic standard controller. That looks like placeholder wiring from before the specialised controllers existed. The fix is to include the connect and paint controller headers and instantiate the matching types. Cases 2 and 4 really are standard actions and stay as they are. The default branch still returns nullptr.

I keep the factory's switch shape rather than building a name-to-type table. Only two entries change, and the string argument already lines up with the new type. It is still worth checking that both classes derive from ActionViewController, since the return type is std::shared_ptr<ActionViewController>. I should also confirm they are registered or constructible through foundation::create under those names. The paint controller probably relies on the compositor snapshot support being added alongside it. A test should assert that makeAction(3) and makeAction(5) produce the connect and paint types. It should also check that 2 and 4 still yield the standard controller and that an unknown index yields nullptr.